The Windows and the Pango/Cairo text rasterisers each carry a private copy of the same routine that splits announcement text into paragraphs at line feeds. One works on wide strings and the other on UTF-8. The two copies must agree on the rule that a final line feed adds no paragraph. Today nothing keeps them in step, and the rule can only be tested through a full platform rasteriser. I want one shared definition used by both back ends, so that the two platforms split text the same way and the rule can be tested once, with no font or drawing machinery involved.

In this file, splitParagraphs sits in the anonymous namespace and takes a std::wstring_view. It walks the text with find(L'\n'), pushes each span before a line feed, then pushes the tail if no further line feed follows. The loop runs only while start is less than the size, so empty text yields no paragraphs, and a trailing line feed does not add an empty one. Two line feeds in a row do yield an empty paragraph. Both measure and rasterise iterate over its result. The Pango file holds the same body over std::string_view, with the same comment, and only the character literal differs. Two hand-kept copies of one rule is the problem.

I want a single definition in a shared header, which I'd call platform/Paragraphs.hpp, inside the detail namespace, next to helpers like detail::toWideReplacingInvalid. Because one back end needs wide characters and the other needs char, the shared version probably has to be a template over the character type, or a pair of overloads. A template keeps the algorithm written once. Both call sites then use detail::splitParagraphs, and the returned views still point into the local std::wstring or std::string, which lives through the loop as before. I'll delete both private copies. Nothing else in either file should need to change, but the header has to be on the include path for both platforms.

Tests should pin down these cases for both char and wchar_t: empty text gives no paragraphs, a single line gives one, a trailing line feed adds nothing, consecutive line feeds give an empty paragraph between them, and a leading line feed gives an empty first paragraph. Carriage returns stay inside paragraphs, as they do now.